Every file read, copy and hash allocates a full-size block buffer (256 KiB for copies, the largest window for handles), even for league files of a few kilobytes. That allocation costs more than the read itself. Buffers should be sized to the file, up to the existing maximum.

Today each reading loop allocates a fixed maximum block before it looks at the file. CopyData takes 256 * 1024 bytes. HashFile and ReplaceTogether take kBlock. ForEachRecord takes 4096 records, and every OpenFile takes kBufferSize up front. For small files, most of that memory is never touched. I want one shared helper in the header, BlockFor(size, most), that each caller uses. It returns most when the size is unknown (negative) or at least most. Otherwise it returns size plus one, so the first read fills the file and the second read returns zero straight away, instead of a full read being mistaken for "maybe more". I compare as unsigned only after checking for a negative size.

The callers then change. ForEachRecord rounds the block up to whole records. OpenFile grows its window lazily for both reads and writes, keeping any bytes it already holds. A test should write far past a window that started sized to a small file and check that no bytes are lost or stale.